The AVX2 path for the Placidus iteration is currently used for every value of k whenever the processor and build support it. At high latitudes it turns out slower than the scalar code. The vector rounds should run only where they actually save time, so that far-north and far-south charts are not penalised.

Right now IteratePlacidus first tries IteratePlacidusAvx2 and falls back to IteratePlacidusScalar only when that returns false, which happens when the processor or build lacks AVX2. The vector rounds benefit from the table arcsine. Once |k| grows, the products k sin X leave the table range, and lanes drop out to the scalar code often enough that the vector attempt costs more than it saves. I will gate the call on std::fabs(k.Fast()) < 0.89, which is roughly up to 64 degrees of latitude. Above that bound the scalar path runs directly.

I keep the check in the dispatcher rather than inside IteratePlacidusAvx2. The test hooks document that the AVX2 function still takes any k, and both hooks give bit-identical iterates, so results do not change, only the route taken. The header comment needs to mention the 0.89 bound. A test should compare both hooks at k just below and just above 0.89, and at negative k, to confirm the sign is handled by fabs.